Several tests for the set-network command spell out the whole expected ServerList start tag by hand, repeating the same long escaped string. In it only the server list and the time-out vary. The duplication makes the tests hard to read, and a change to the tag's attribute order or defaults would mean editing many copies, which is easy to get wrong. I want these expectations written once, so each test states only what differs: the hosts and, where relevant, the time-out. The stored content the tests check must stay exactly the same.

Today, four tests compare the settings file against a literal ServerList start tag. These are the set-mode default-document test, the unusable-file replacement test, the set-plus-help test and the FIFO test. Each passes the tag to settingsDocument together with a host list. Every literal has the same shape: type "https", isUsingProxy "0", proxy ":0", an empty proxyuser, and a timeout that is "180" in three tests and "9" in the replacement test. The file already has a tag helper that builds this start tag from five values. It sits after the parameterised StoresTheOptions test, where the INSTANTIATE_TEST_SUITE_P cases use it. Because it is defined below three of these fixture tests, those earlier tests cannot call it, which is probably why they spell the string out.

The need is readability and a single place to change. The tag's attribute order and default values are a fact about what a store writes. I want that fact expressed once rather than copied four times with escaped quotes and split string literals.

First, I will move the existing tag helper up next to printed, before the first TEST_F, so everything below it can use it. The parameterised cases keep calling it unchanged; it only needs to be declared earlier.

On top of that I will add a small helper for the common case. It builds the document a store produces when every option other than the servers and the time-out is left at its default. It takes the host vector and a time-out string that defaults to "180", then returns settingsDocument of tag("https", "0", ":0", "", timeout) with those hosts. I considered calling tag directly in each test. That would still repeat the four default values everywhere, and those are exactly what these tests mean by "defaults". Naming that concept, with a comment saying so, reads better. A default argument for the time-out keeps three of the call sites down to just the host list, while the replacement test passes "9" explicitly.

Edge cases are small. The set-plus-help test expects a single empty host, so the helper has to accept a vector containing an empty string. It does, because it just forwards the vector to settingsDocument. In the replacement test, the assertion streams the loop's content as extra failure context, so the new call has to keep that streaming. The helper is plain std::string and std::vector, which the file already uses, so no new includes should be needed. I should check that nothing else in the file already declares a function with the new helper's name.

This is a test-only refactor, so the assertions must produce byte-identical expected strings. The expected strings are the test's pin. If any test now fails, the helper's attribute values or order are wrong, not the program. I will confirm the built string matches the old literal for both time-outs. That includes the space after the element name and each attribute separator, and the closing angle bracket with no trailing space, because tag already writes exactly that. Nothing outside the test file should need to change.